The scoreboard window has no keyboard way to enter or leave full screen. Operators running it on a display want F11 to toggle full screen, as in most applications, without losing the window's maximised state when they return.

Right now keyPressEvent takes event->text(). If it is empty, the event goes to QWidget::keyPressEvent. Otherwise each character is fed to AllKeyPress. F11 produces no text, so today it just falls through to the base class and nothing happens. Because F11 types no character, it should reach the window whatever the scoreboard is displaying. I'll check it by key code at the very top of keyPressEvent and return early, so it never reaches the text path or the base handler.

For the toggle itself, calling showFullScreen and showNormal is tempting. But showNormal would drop a maximised window back to its normal size. XOR-ing Qt::WindowFullScreen into windowState() flips only that flag and leaves Qt::WindowMaximized intact. I'll add toggleFullScreen to the class declaration in the header. A test should send F11 twice and check that full screen turns on and then off, that a maximised window is still maximised afterwards, and that AllKeyPress is never called.